The mail error messages are English string literals scattered across the code: "Cannot compose the message", "The server refused …" and others. Users of other languages see untranslated text, and the same wording is repeated by hand in many places. Each message should come from one central, translatable catalogue.

In this file, smtpForm throws MailError(Protocol, "Cannot compose the message") when GMime fails to write or flush the stream. The ComposedMessage constructor throws the same literal when a placeholder line can't be found in the layout. In the POP3 and SMTP sessions, messages are built by string concatenation such as "The server refused " + what, and that pattern can't be translated as a whole sentence. Rather than wrapping each literal in a translation call, I'm switching every site to a Reason enum resolved through reason(...). Arguments get filled in by the catalogue, for example the command name in ListingTooLong and the path and strerror text in FileUnwritable.

Here both sites share Reason::ComposeFailed, so the two failures still read identically. The MailErrorKind stays Protocol. Each throw site has to be able to reach reason() and the enum, which probably comes through the existing include for MailError, but I should check. A test should force a compose failure and check that the message text equals reason(Reason::ComposeFailed) and that the kind is still Protocol.